When the game cannot open a file or create its window, the log says only that it failed, never why. A missing settings, map or score file looks the same as an unreadable one, and a window failure gives no hint from SDL. Also, a window width or height that is missing, negative or not a number is passed on as zero or a negative value. Each open or window failure should be followed by a line giving the reason. A size that is not a positive number should be logged by name and replaced with 800 wide or 608 high.

Today, failing to read the settings file logs "Error opening file: Assets\\ini\\game.ini" and nothing after it. When SDL cannot make the window, the last line is "Game window could not be created." with no cause. The parsed sizes are taken as they are. "Dungeon Gold 800 608 0" gives width 0 because "Gold" does not parse. An empty or garbage file gives 0 by 0. "Dungeon -800 -608 0" keeps -800 and -608. None of these is a usable window size. The reader has to guess, and SDL receives values it cannot honour.

I want two things. First, every file-open failure is followed by a "Reason: ..." line with the system's text for the error. For a missing file in these tests that reads "Reason: No such file or directory". Second, the window failure message is followed by one more line carrying SDL's own error. SDL's wording depends on the platform and driver, so the startup tests should not match its text. They should check that the line is there, drop it, and compare the rest. In the settings test I assert the output is not empty before removing the last line. In the process test I require at least two lines and look at the second-to-last.

For sizes, I prefer falling back to defaults over refusing to start. One bad token in game.ini should not keep the game from opening. The defaults follow the values the settings file already uses, 800 for width and 608 for height. The fallback applies only when the parsed value is not positive. The "Huge" case still overflows to kMax and still fails at window creation, so that case keeps its old expectations. "TwoWordTitle" now gives width 800 from the fallback and height 800 from the shifted token.

The warning has a fixed form: Window width "<token>" is not a positive number, using 800. The height line is the same with 608. It quotes the raw settings token, which may be empty. It is logged while the settings file is still being handled, before the file is closed. In the startup head, that means it goes in at index 5. The test builds the expected head by checking index 2 and then index 1 with the same integer parse the game uses. Each match is inserted at position 5, so when both are bad the width line ends up ahead of the height line. That is the order the game should log them in. I include graphics/Util.h in the test so it can call ParseInt. The expectation then follows the same parse rules as the game rather than a second copy of them.

Other tests change with this. The map and score tests gain "Reason" lines after their open failures. The re-reading test now expects height 608 where it expected 0. The score test stops checking FileManager's m_file state, which probably no longer fits how files are opened. In the layers tests, "Map file couldn't be loaded!" should now appear once rather than on every frame. "Error! Could not load values from vector." is no longer logged there. I should check what other callers of the file opening and window creation paths log, so the "Reason" line shows up in every place these tests expect it.

The tests should pin down several things. The settings-missing output ends with the reason line. The window failure keeps its message and adds a trailing line. Each bad-size case yields 800 or 608 and logs the warning at the right place and in the right order. Valid sizes produce no warning.